Text extraction on a page or form can blow up in memory. A tiny compressed content stream can decode to hundreds of millions of small operations. We parse every one of them into memory before the interpreter starts, and only then does the content work limit stop us. Parsing such content should fail with the same work-limit error the interpreter already gives, before it has held more operations than a page could ever run. Content with too many operands should fail the same way. Genuine syntax errors should still be reported as they are today.

Right now both `interpret` and `parse_form` call `parse_content_operations`. That call returns the full vector of operations, and only after that does `Interpreter::run` count `budget_.work` against `kMaxContentWork`. So the bound protects run time but not memory. A stream with far more operations than the bound still gets every operation and its operands built in memory before the first one runs. The check comes too late, because it runs only after the whole parse has finished.

I'll route both callers through one helper that uses the bounded parser. It stops keeping operations past `kMaxContentWork` and stops keeping values past `kMaxContentValues`. If the truncated flag comes back set, the helper returns the work-limit error. It does not hand a partial vector to the interpreter. Running a truncated prefix would quietly give partial output, when the content would have failed the budget anyway. Since `budget_.work` counts at least one per operation, any stream over the operation bound would trip the interpreter's check too. So failing early gives the same outcome with far less memory. The message text moves into `work_limit_error()` so the early failure and the run-time one stay identical.

The bounded parser keeps scanning after truncation, so a syntax error later in the stream still fails as before. I need to check how `parse_form` handles an error from its parse call, since a form that hits the bound now takes that error path. A test should build content with just over `kMaxContentWork` trivial operators and expect the security-limit error with the work message. It should also build content exactly at the bound, with no glyphs, and expect it to run. It should cover a stream with too many operands, and a truncated stream with a syntax error past the bound, which should report the syntax error.